Every statement the server sends through its PostgreSQL connections is parsed and planned from scratch on each request, including the hot read paths and the request-context set_config call that opens every transaction. That per-request planning adds latency the server itself introduces on top of raw database work. Connections should be able to reuse already-planned statements, and the pool should control how many. Role-based access rules must still apply correctly, and reads must recover transparently when a reused statement goes stale.

Today `PgConnection::execPipeline` takes a list of `Step`s, each only SQL plus params, and sends them unnamed, so PostgreSQL parses and plans every one on every request. The fix is to let a connection keep named prepared statements keyed by SQL text, with a bounded least-recently-used list of name/text pairs. Each `Step` gains a `reusable` flag. Transaction control such as COMMIT stays unflagged because it is not a plannable statement. The pool sets the capacity per connection, and 0 keeps the old behaviour.

Several edge cases shape the design. After a reconnect the new session has none of the old statements, so `ensureConnected` must clear the list. Forgetting statements cannot simply send DEALLOCATE, because inside a failed transaction every statement is refused. Instead I set a flag and run DEALLOCATE ALL at the start of the next batch. When the list is full and fresh names are needed, eviction must skip the names this batch is about to use. If the same new text appears twice in one batch, it is prepared once. Names are generated internally from a counter, so building the DEALLOCATE text from them is fine. PostgreSQL replans a kept statement on schema change or a different role, so the role switch in the context step stays correct.

Stale statements surface as SQLSTATE 26000, or as 0A000 with "cached plan must not change result type". Callers that begin a request transaction or run a REST read then roll back and retry once. Since nothing had been read yet, that retry is sound. Tests should pin down the LRU bound and eviction, the behaviour after a reconnect, and the retry path.